The plain-text calculation sheet prints a redundant third line for any step whose formula is just a number, since it shows the value twice. It also hard-codes a single section break for the plastic moduli and assumes results are rounded only to decimals. Sheets now need to show parts titled by the formula sets and results rounded to significant figures. They also need to explain when a result is read back from fixed-decimal text that differs from the shown text. The HTML sheet needs the same.

Today the text writer's appendStep prints the formula in symbols, then in numbers, then, unless the step failed, prints "= " followed by roundTripText of the value. When the formula merely names a number, the substituted line and the value line are identical. The rounding note is keyed on step.decimals and hard-codes "read back as X' = …". The sheet loop breaks only at sheet.plasticFrom with a fixed title. The step log now records a Rounding (digits plus a significant flag), a readBackText, and titled StepParts. So I need to key off step.rounding and get the section title from partAt. I should also build the read-back sentence with the shared readBackOf, so text and HTML word it identically, including the "from its fixed-decimal text" clause when readBackText differs from text.

To skip the duplicate, I keep the substituted string and compare it with the value text. When there is no formula, substituted stays empty and the value still prints. A failed step returns before the comparison, as it does now. For the primed name I pass "name'" to readBackOf. Tests should check four things: a constant step prints one "=" line, not two. A significant-figures result shows "significant figures" and its fixed-decimal read-back text. A part title appears before its first step. The HTML output matches.